Now that the claim list in the status window is read on a background thread, the Windows build can hang when it exits. This happens because the folder listing matches claim file names through a facility that keeps per-thread state. The claim reading should still pick up every ".csv" file, sorted by name and in any letter case. The program must also quit cleanly afterwards.

ReadAllClaims lists the seikyu folder with entryList and a "*.csv" name filter. QDir applies such filters through QRegularExpression. Its per-thread stack is a thread_local inside Qt's DLL. Under MinGW's emulated TLS, a Windows process in which a second thread used one of these can hang during exit. Since StatusWindow now runs ReadAllClaims on its loader thread, this path is hit every time the status window loads.

I won't change how the thread runs or replace QDir. Instead I'll list plain files sorted by name and drop every name that doesn't end in ".csv", compared case-insensitively. That keeps the matching of the old wildcard filter without touching regular expressions on the worker. I'll put this in a small helper in the anonymous namespace and add a comment saying why the filter is written by hand, so nobody brings the name filter back. Sorting stays with QDir::Name, so the order is as before. The status folder listing has no name filter, so it needs no change. For tests, one of the reader-injection tests on the status window already runs ReadAllClaims on a thread. A check that upper-case ".CSV" files are still picked up would also be worth adding.